The end-to-end tests for indexed files check a restore against a hand-written model of key order: they rebuild each key's value, translate it, and sort records with duplicates ordered by primary key. That model copies engine behaviour the test should not rely on, and it does not directly show that the restored file matches the one archived. The restored copy should instead be compared with the original: the same parameter texts, record count and records in the order of every key, with file versions checked separately. This makes the tests simpler and more trustworthy.

Today `make_indexed` shuffles the record numbers and writes the records in that random order. It returns the records the engine accepted, because a unique alternate key can be drawn twice and the second write fails with `E_DUPLICATE`. The checks then go through `model_order`. It stable-sorts those records by `Layout::key(k)` followed by `Layout::key(0)`, where `Layout::key` joins the key parts and applies the translation table. Each key walk of the restored file is compared with that result. The original file is walked, re-sorted through the same model, and compared too, because its duplicates stand in a different order.

The trouble is that the test now rests on a second implementation of the engine's ordering: part joining, translation, and the rule that duplicates follow primary-key order. If the model and the engine disagree, a failure says nothing about kel. If both share a mistake, the test passes anyway. What I want to know is whether the restore reproduces the original. The only reason a model was needed is that the original was written in random order while a restore writes in key-0 order, so their duplicate chains differ.

So I remove that difference at the source. `make_indexed` writes records in key-0 order, the same order a restore uses. The generator's key values order by their number, so the identity order is correct, and for the descending layout (non-empty table) I reverse it. The duplicates of every alternate key should then stand in the same order in the file and in its copy. When a unique alternate key is drawn twice, the first record is kept. The restore only writes what the original holds, so it meets no duplicate of its own. After that, `Layout::key` and `model_order` have no users and can go, and so can the `kept` vector. Since nothing is returned, `make_indexed` can return void, which also lets me use `ASSERT_EQ` on `v5_make`, the duplicate error and `v5_close`, so a broken setup stops the test instead of running on.

For the comparison I add a `dump` of a file. It takes the `info_texts` with the version slot (index 5) blanked, then appends every record of every key walk, and prefixes each piece with its length so concatenation cannot blur boundaries. It also checks that each key walk yields exactly the record count that `v5_info` reports, so an index that misses or repeats records shows up even if both files share the fault. Versions differ on purpose for some options, so I check them separately through a small `version_of` against `c.layout.shape.version` and `c.restored`. I compare dumps with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print large amounts of binary. While here, I fix the `info_texts` comment: the version comes before the key texts.

Other callers need updating. `MembersToTheByte` builds its expected members from `walk(src, l, 0)` instead of the model. That is fine because the member format is the subject there, not the key order. The old-style case does the same. The segment find-list test compares the dump of the restored file with the dump of the original, which is stronger than its current single-key check.

The tests should pin down that, for every layout and version option, the original and the restored file agree on parameter texts, table, key texts and count, and on every record in every key order including duplicate order. The made and restored versions must match what each case expects, and modes must be kept as before.